The exact univariate MCD is declared inside the MCD engine and takes the engine's whole parameter struct, though it only needs n and h. Callers such as this test helper must fake an LMTSTR to use it. It should be a shared kernel that takes plain sizes.

Today `best_window` zero-initialises an `LMTSTR`, sets only `ncas` to n and `jqu` to h, and passes it to `mcduni`. `mcduni` reads nothing else from the struct. The other arguments are the scale factor, the sorted values, the location and scale outputs, a tie buffer of 2(n − h + 1) doubles, and the window start. Tying the routine to the engine struct makes it awkward for anything outside the MCD engine to use. So I am moving it out of the MCD header and source into the kernels, next to the other moment routines, and giving it n and h directly.

In this helper the call becomes `mcduni(fact, n, h, ...)` and the file includes the kernel header. I keep the mcd include, since the file probably still uses other MCD pieces. The tie buffer size stays 2(n − h + 1), and `ws` still starts at −1. The engine's `univariate` caller also has to pass n and h.

Tests should show the results are unchanged. They should cover:
- the window start, location and scale on sorted data;
- the middle pick among tied minimal windows;
- h equal to n;
- a scale of 0 when the minimum comes out negative.